The report data reader only works when the project sits in a local SQLite file. With the project database on a PostgreSQL server, reports come out wrong or fail. Reading the print rows relies on SQLite's rowid. The field names come back spelled differently from what the report templates expect. A dropped server connection is not picked up again. Reports should read the print rows in their written order, with the usual field names, on either engine.

Right now `Lesen` runs its own `SELECT * FROM t_tmp_Druck ORDER BY rowid` on `QSqlDatabase::database(connection, true)`, and `raumarten` opens its query the same way. `rowid` exists only in SQLite, so on PostgreSQL the query fails outright. `zeileDaten` also takes each key straight from `z.rec.fieldName(i)`. PostgreSQL probably hands back unquoted identifiers folded to lower case, so keys that templates expect, such as mixed-case column names, would not match. The `kDaten` date fields are looked up by their spelling through `z.rec.value`. I still need to check that this lookup resolves on the server too.

I don't want to patch an engine switch into this file. The print table is already prepared per engine on the writing side, so the knowledge of how to read it back belongs next to that code, in `DruckTabelle`. `Lesen` hands the reading to `DruckTabelle::LiesZeilen`, which also fills `error`. `zeileDaten` maps each field name through `DruckTabelle::Spaltenname`, which restores the spelling the templates use. For the connection I use `Verbindung(connection)` instead of `database(connection, true)`. It reopens a PostgreSQL connection that was dropped. Unlike `database(connection, true)`, it opens only PostgreSQL connections and never a closed SQLite one. That is probably fine, because the project keeps its SQLite connection open while it is loaded.

The reading helper has to keep the order in which rows were written without `rowid`. That depends on how the server-side table is built, so I need to look at it there. A test should run the same report on both engines and check three things. The rows arrive in insertion order. The data keys match between the two engines. The room-type grouping still resolves names after the server connection has been interrupted.